Only the schedule command accepts `--rate-change YEAR[/MONTH]:RATE[:keep]`. The other commands built on the shared loan-table options, probably the comparison command in particular, cannot model a rate that changes part way through the loan. Users should be able to pass the same repeatable `--rate-change` option, with the same syntax and the same error on a malformed entry, wherever the table options apply. Where a command prints JSON, the applied rate changes should appear in the same shape the schedule already uses. The schedule's own behaviour and output must stay exactly as they are.

Today the schedule command owns rate changes from end to end. `ScheduleOptions` carries a `rateChanges` string vector, and the command registers `--rate-change` on itself. A file-local `RateChangeOption` parses each entry, and `Prepare` pushes the parsed values into `in.rateChanges`. The parser splits the entry on the first colon into a when part and a rate part. An optional second colon introduces a payment mode, which is passed to `RateChangePaymentNamed`. The year and an optional month after a slash go through `stoi` and are clamped to -1..99. Any leftover characters or a `logic_error` raise a `UsageError`. For output, `RateChangesJson` takes the whole `ScheduleSummary` and builds the JSON array from its `rateChanges`. None of this can be reached from another command.

That placement is the whole problem. The calculation side is being generalised: rate steps are computed from `LoanTerms` rather than from `ScheduleInputs`, and the comparison repayment now handles rate steps along with their refusals. The command line has to feed those rate steps from somewhere shared. The obvious model is `--extra`, which already lives in `TableOptions` and is turned into calculation inputs by `AdditionalPaymentsFrom`.

So I am moving the field into `TableOptions` and registering the option in `AddTableOptions`, keeping the help text unchanged. I am exposing a single `RateChangesFrom(const TableOptions&)` function and keeping the entry parser in an anonymous namespace beside it. `Prepare` then reads `RateChangesFrom(o.table)`.

I could instead copy the parser into the comparison command. I reject that because the two copies would drift: the clamping, the accepted keep/recalculate names and the error text all need to agree across commands. The clamping exists so that out-of-range values reach the calculation's own check (message 46) instead of being rejected by the parser.

The schedule command must stop adding `--rate-change` itself. It probably gets the table options through `AddTableOptions`, and CLI11 would complain about a duplicate option name. I still need to confirm that the schedule command does register the table options this way.

`RateChangesJson` moves to the shared output helpers and takes a `std::vector<AppliedRateChange>` instead of a summary. That lets a comparison row's applied changes be serialised by the same code. The keys stay the same: year, month, rate, `payment_change`, `first_payment`, `reached`, and `payment`, which is null when the change is not reached. The schedule's `SummaryJson` simply passes `s.rateChanges`, so its output should not change.

Edge cases to keep behaving the same:
- an entry with no colon;
- a bad mode after the second colon;
- trailing junk after the year, month or rate;
- a non-numeric value, where the thrown `logic_error` becomes the `UsageError`;
- year or month values outside -1..99, which are clamped and left for the calculation to report.

Repeated entries keep their command-line order in the vector. Sorting by first payment, where a later entry wins at the same payment, happens downstream.

Tests should pin down several things. Schedule text and JSON output with one or more `--rate-change` entries must be identical to before. A malformed entry must still fail with the same usage message. The comparison command, or whichever commands take the table options, must now accept the option. In that JSON, `rate_changes` must carry the same keys, with null `payment` values for changes that are never reached.